In the printed routing sheet, deep sub-assemblies are indented further to the right, but their table columns keep their full width. At deep levels the last column runs off the right edge of the page and is cut. Every row's columns should stay within the page at any depth.

PaintRouting draws each table line through the row lambda. It takes the cells and a fixed array of column widths and lays them out from x0 plus the current indent. Nothing relates those widths to the room left on the page. The deeper the nesting, the larger the indent, and at some depth the columns run past width.

I prefer scaling the natural widths by a single factor, (width - x0 - indent) divided by their sum, capped at 1. The columns keep their proportions, and shallow levels look exactly as before. Dropping columns or wrapping text would change the sheet's layout more. The divisor is clamped to at least 1 so an empty width set cannot divide by zero. The scaled widths go into a local array of 8 entries, so any column past the eighth gets no copy and a look at the callers is needed. The page-break logic stays the same. A test should print a deeply nested assembly and check that each row's right edge stays inside the page.